The HSL adjustment (HSLvar) and the channel rearrangement (DisposeChannels) change pixels in place. Today they get each row through the bitmap's general row access, so what they read and write depends on whatever access mode the bitmap was last left in. For a file-backed picture this can go wrong in two ways. A row may be handed out without its current bytes loaded, so the filter works on stale data. Or the edited row may never be written back. Both filters should read each row's real contents and keep every change, whatever access mode the bitmap is in, including the last row touched.

Both functions loop over rows inside a lambda given to ParallelRows and call bitmap->Scanline(y) to get a pointer they change in place. For memory bitmaps this is a plain pointer into the buffer. For a file-backed bitmap, Scanline goes through one working row. It loads the row from the mapping only if the bitmap's current fAccess contains pxdRead. Later, FlushWorkingRow writes it back only if the access recorded for that row contains pxdWrite. The filters never set that mode, so they depend on it already being read-write. If a caller left it read-only, the HSL results and the permuted channels are dropped. If a caller left it write-only, HSLvar shifts garbage, and DisposeChannels permutes bytes that were never loaded.

The row code now splits Scanline from a RowFor(row, access) that takes the access as an argument. On top of that sit row views: ReadRows gives a TPxRowReader, and UpdateRows gives a TPxRowWriter. The render code is dropping its TAccessGuard, which flipped the shared access with SetAccess and restored it afterwards. CopyRectTo, MergeAlphaRectTo and CopyFromMemory already use these views. So I will not wrap the filters in a similar guard. Changing shared state on the bitmap is exactly what the other callers are moving away from. I will take a writer from bitmap->UpdateRows() and use rows.Row(y) in place of Scanline. An update writer, not a write-only one, is the right kind here. HSLvar touches only the columns x1..lastCol, so the rest of each row must come back unchanged. Both filters also read each pixel before they replace it.

Lifetime matters. After the loop, EndImageProcessing(bitmap, mask) puts the processed copy back and frees it. The writer probably holds the last row in the working buffer until it ends. So the writer must be gone before that call, or the last row could be flushed into a bitmap that is already released, or never flushed at all. I will wrap the writer, the lambdas and the ParallelRows call in their own block so the writer ends at the closing brace, and I will note why in a comment. The lambdas take rows by reference, and Row is called through a const object, so capturing it in the row lambda works.

On concurrency, ParallelRows is given a per-row width only when bitmap->ConcurrentRows() is true, and 0 otherwise. A file-backed bitmap with a single working row should report false and run serially; I still need to confirm that. Nothing else changes. SaveSnapshotRows still runs per chunk, including the identity case of DisposeChannels, where no permute happens. Progress math, the HSL cache and the permute table choice stay as they are.

Other places that edit pixels through Scanline and count on the caller's access mode probably need the same treatment, and I should search for them. The render path's direct GetRow call now asks explicitly for read-write, which matches.

Tests should build a file-backed 24-bit bitmap, set its access to read-only and then to write-only, and run HSLvar with a non-zero shift on a sub-rectangle. The result should match what the same call gives on an in-memory copy, and the columns outside x1..lastCol should be untouched. The last row in particular should hold its new values after EndImageProcessing. DisposeChannels should get the same check with a non-identity order on 24- and 48-bit pictures, plus an identity order that leaves the bytes alone.